The support Green's-function picture is labelled in a misleading way. For an elastic support it shows "1.00" or "tan phi = 1.00" even though the node moves less than 1. Users need the title and the label to say plainly that the support's foot moved by 1 and how far the node actually moves, for example 0.29 for a soft rotational spring.

Today DrawGreenPictures reads the inverse column for the support dof. When the node's support value is positive, it scales the displacements by that value times params.support_stiffness(). The arithmetic is right: a unit foot movement pushes the node with c K^-1 e_i. The wording around it is wrong. SupportDofLabel rounds values near 1 up to 1.00, and the title only says "Node n Direction x". I want one helper that computes the factor c, and the title, the label and this scaling should all use it, so the three cannot drift apart. That helper should also return zero when the support has no spring, so the picture stays unscaled as it is now.

SupportDofLabel and its test cases go away. The SupportDofShape label test now expects "support moved by 1: node moves 0.985". A new test should use a propped beam with a rotational spring tuned so that c/(c+3EI/l) = 0.29. It should check the displacement at the dof, a single label "support moved by 1: node moves 0.29", and the title "support phi at node 1 moved by 1: the node moves 0.29".